In the user message list, each row shows a title on the left and the message's time on the right. The time comes from the server as text, and a full date with a clock time such as "2026-12-01 10:00:00" is wider than the space the row gives it, so it does not show whole. The title's fixed width also reaches into the time's area on a standard-width row, so the two can run into each other. The time should always appear in full on one line at the row's right edge, and the title should end before it on any row width.

Today the cell's nib lays everything out for a 375-point row. The title label sits at x 75 with a fixed width of 180, so it ends at 255. The time label is a 120-point, right-aligned box starting at 375 − 135 = 240, and its flexible left margin keeps it against the right edge on wider rows. The two boxes overlap by 15 points at the design width. The server's time text has no fixed length, and a date followed by a clock time needs more than 120 points at 12-point type. The box never grows, so a long time cannot show whole, and nothing keeps the title out of the time's way.

The fix is to size the time from its own text whenever the cell lays out. I will override layoutSubviews on VTUserMsgCell, call the base implementation, and read the content view's width. I will measure the time's text with the current text measurer in the label's font and round it up. I will clamp that width between the design's 120 points and half the row less the right margin, place the label flush at the right margin, and end the title 8 points short of the time's left edge. The title's width is floored at zero so that a very narrow row cannot give it a negative frame. The header probably needs the override declared, and that still needs a check.

I considered making the time box wider in the nib, or using sizeToFit. A fixed wider box only moves the limit and takes space from the title even when the time is short. A label sized in isolation has no way to tell the title where to stop. Measuring inside layoutSubviews keeps the time and the title decided together for the real row width. Because layoutSubviews now places the time, I will drop its autoresizing mask so the two mechanisms don't fight. The content line below still uses its flexible-width mask and is left unchanged.

I will pin the time to one line, so a long value is cut at the cap instead of wrapping into the content line beneath it. The cap at half the row keeps room for the title on phones. When half the row minus the margin is less than 120, the room becomes 120, so the clamp's bounds never cross. An empty or short time still gets the 120-point minimum, which keeps short values aligned the way the design draws them.

The text changes in setModel after the cell has laid out, and reused cells keep their old frames. So setModel should call setNeedsLayout after setting the labels, so the next layout pass measures the new time. I will name the geometry as constants (title left, right margin, top, height, minimum time width, gap) so that the nib and layoutSubviews share the same numbers and cannot drift apart.

A test should put a full date-time into a 375-point row and check three things: the time label's frame is at least as wide as the measured text, its right edge is 15 points from the row's edge, and the title's frame ends before the time's frame begins. It should also check that a short time keeps the 120-point box. On a wider row, the time should still hug the right edge, and a very long time should be capped at half the row. The layout check rules for overlapping labels should then report nothing for this cell.